Importing an image from a scanner interrupts the user with warning dialogs. When no device is found, a message about the missing device pops up before any choice is offered. When a scan fails or its data cannot be decoded, a "scan failed" message appears. The wanted behaviour is quieter. The source chooser always opens, showing an empty list when there are no devices. Any scan that yields no image (cancelled, failed or unreadable) simply ends the import without a message.

Right now acquireScanImage collects the device list under a wait cursor. If the list is empty, it calls zbConfig::showWarning with S_SCAN_NO_DEVICE and returns early. Otherwise it lets the user pick a source, then runs session.acquire. The result is handled three ways. acCancelled returns nullptr silently. acFailed calls warnFailed with the error text, formatted through S_SCAN_FAILED. A decodeFrames result other than srOK calls warnFailed with an empty reason. I want to drop the early empty-list return so that selectImageSource gets called with an empty vector and the chooser itself shows there is nothing to pick. Every non-image outcome then folds into one condition: r is not acOK, or decoding does not return srOK, and either way the function returns nullptr. warnFailed then has no caller, so it goes. I'm keeping a short comment that explains the silence, so nobody later mistakes it for a forgotten error path.

I still need to check a few things. First, that selectImageSource copes with an empty list and returns an empty name when the user cancels. Second, that S_SCAN_NO_DEVICE and S_SCAN_FAILED are now unused and can probably be removed from the string resources. Third, that the error string out of acquire is no longer needed. Tests should pin down four cases. An empty device list opens the chooser and raises no warning. A cancelled choice returns nullptr. A failed or undecodable acquire returns nullptr with no dialog. A good scan returns the image.